The alarm window's action list lacks a choice to show a desktop notification when an alarm fires. Users should be able to pick "Desktop notification" there, and have the choice saved like the other actions. The window title also reads "Velmar2000 Alarms" and should match the program's name, "Velmar 2000".

Today the AlarmWindow constructor fills the action combo box with four items: System Beep, Send E-mail, Execute program and Request URL. The selected index is written straight to settings line 36, so the combo's order has to match the order of AlarmAction. I am adding "Desktop notification" as a fifth entry at the end. Putting it anywhere else would shift the meaning of stored values, so existing line-36 values of 0 to 3 keep pointing at the same actions. I will also leave a comment noting that the list follows AlarmAction's order, so nobody reorders it later. The enum probably needs a matching fifth value, and whatever runs the alarm needs a way to handle it. Both still need a look.

The title string loses its missing space, which makes it "Velmar 2000 Alarms", the same spelling the main window uses. In the existing test I will update the expected title. I will also pick index 4 and check two things: the combo's text is "Desktop notification", and line 36 reads "4" immediately. That pins down both the label and the index-to-line mapping for the new entry. The test already switches back to index 1 afterward, so the rest of it keeps running on its old assumptions.